Touchstone files whose reference resistance is not 50 ohms read wrongly today. The resistance is parsed and reported, but gain and matches are looked up from the S-parameters exactly as written, as if they were measured against 50 ohms. A 75-ohm file therefore gives a different amplifier than it describes. Touchstone 2.0 files, including ones with a separate reference per port, cannot be read at all.

Lookups should always answer against 50 ohms. The file's own values should still be available as written, and each lookup note should say when a conversion was applied.

The notes for points held outside the data also need two fixes. They should read more plainly. They should also give frequencies with enough digits that two nearby frequencies, such as 110 GHz and 109.999999992 GHz, are not printed as the same value.

Right now the reader handles only Touchstone 1.x. It takes R from the option line and stores it, and that value has no effect on the lookup. The current test shows this plainly. It writes 0.6 + 0.8i under "R 75" and expects an input match of exactly 1.0, which is just |S11| of the raw record. The gain, input match and output match all come from the file's numbers taken at face value. For any file that is not at 50 ohms, those answers are physically wrong, because the rest of the system assumes a 50-ohm environment.

I have two simpler options and I'm rejecting both. The first is to refuse files that are not at 50 ohms, but real instrument exports and vendor models do come at 75 ohms, and at mixed per-port references in 2.0. The second is to overwrite records() with converted values, but then the caller loses sight of what the file actually says. So I keep records() as written and provide a second set of records referred to 50 ohms, and at() interpolates over that second set.

For one port the conversion is direct. The load is Z = R(1+S)/(1−S), and it reflects (Z−50)/(Z+50) at 50 ohms. The test checks this with 0.2 at 75 ohms, which gives a 112.5-ohm load and 5/13 at 50 ohms. For two ports, especially with a different R on each port, I go through the impedance matrix. I need to watch the case where I−S is singular, such as an open load with S = 1. That case probably needs a fallback or a clear error, not a division that produces non-finite values.

Touchstone 2.0 is a large part of this work. It needs the [Version] line, the port count checked against the extension, [Two-Port Data Order] with 12_21 as well as 21_12, [Reference] per port overriding R, records continuing over several lines, the noise block, counts that must match the data when given, and "R50" with no space. I plan to split options, sections and record assembly into their own pieces so the reader itself stays small.

Notes change in two ways. When the file is not at 50 ohms, every lookup note ends with "; referred to 50 ohms from 75 ohms". A file-level note gives the same wording, naming each port when the references differ, and it is empty at 50 ohms. Held points now read "held from the nearest record, the first, at 1 GHz (line 4)". Frequencies in notes are printed with enough digits that 109.999999992 GHz does not come out as 110 GHz. The fuzz harness has to check each point against the referred records, because that is what at() interpolates between.

The tests need to pin down several things. Default files have an empty reference note. In the first-option-wins case the record stays 0.2, the match is 5/13, and the note is exact. Two fixture files are converted independently with numpy through the impedance matrix: a 75-ohm file, and a 2.0 file at 75 and 25 ohms. Each should reproduce its 50-ohm original at every record but the last and at every midpoint, to 1e-9 dB and 1e-11 in magnitude. The raw 75-ohm gain should differ by more than 1 dB, so the comparison is not passing trivially. The 2.0 file should also report version 2, its per-port references, 10 ignored noise lines, and record line numbers that span multiple lines. Finally, the note-precision test should show both the held case and the between-records case near 110 GHz.